Ground types are numbered by hand in several places. Climate keeps a private enum, village placement hard-codes desert as 1 and swamp as 7, landmass writes plains as 2, and the generator test checks 0 and 1. Everything should use one shared definition so the numbers cannot drift apart.

Right now the ground enum (Tundra, Desert, Plains, Prairie, Grassland, Savannah, Marsh, Swamp) sits in an anonymous namespace inside Climate's source. Other code can't reach it, so each caller copies the numbers. Inviting in village placement declares DesertGround = 1 and SwampGround = 7. LayLandAndSea builds its plains tile with terrain 2. The generator test compares t.terrain against 1 and indexes ground[0] and ground[1]. All of these are only right while the enum order stays the same, and reordering it would quietly break them. I'll move the enum into a shared Ground header, still inside the arvenna namespace and still a std::uint8_t, and include that header in Climate, VillagePlacement, Landmass and the test. Then I'll swap the literals for the names.

In the test, the desert-has-no-forest check and the desert-is-closer-to-the-equator-than-tundra check should read as Desert and Tundra. Indexing ground[] with enumerators still works because an unscoped enum converts to an integer. meanLatitude should accept an enumerator too, but I need to check its parameter type. The test's meaning stays the same, so it needs no new assertions. I also need to make sure the unqualified names don't clash with anything that is already visible, such as Arctic or SeaLane.